The officer editor and the roster files can disagree. If saving a strength, a portrait or a removal fails, the editor may keep showing the change even though the files still hold the old roster. When a removal is refused part way through and is finished only at the next start, the player should be told that, not just "Unable to save". And if the roster was read while an earlier change was still unfinished, editing it could write a half-old, half-new roster over the files. The editor should show only what the files hold or will hold, and tell the player which case applies.

The writers now report what happened through the shared commit rather than a plain yes or no. The other writers' tests already check COMMIT_DONE, and the commit tests use a fault at each step. A commit refused before any of its steps is in place is undone. Once a step is taken, it is carried forward and the next start finishes it. The player editor has to follow those same outcomes. Today it probably changes its in-memory officer first and only then tries the files. So a refused save leaves an editor that no longer matches the disk. A refused removal probably shows a plain failure even when the removal is as good as done.

The rule I want is this: what the files do not take, the editor does not keep. For a strength change, the old value goes back into the officer when the roster cannot be saved. The player sees "Unable to save the roster" with "The files keep what was saved before.", and players.dat stays byte for byte the same. For a portrait, the officer keeps the avatar bitmap it had and the old file stays in place. I could roll the editor back in each dialog. But putting the old value back at the single point where the commit outcome is known is simpler and covers every caller the same way.

A carried-forward removal is the other case. Here the editor should show the roster the files will hold. The officer is gone, first_mission_character drops from 3 to 2, and the box says "Saved, but not all in place yet" with "It is finished when the game next starts." That box is longer than the usual one, so its layout needs checking with the game fonts, in the same way other boxes are checked with expect_whole.

The subtle edge is a roster read at a start that could not finish an earlier change. The start still fails the same rename, so the files are part old and part new. In that state every roster write must refuse: update_playerdat, remove_character and import_music. Each one gives "Unable to save the roster" or "Unable to save the music", with "An earlier change is finished at the next start." Otherwise the editor would write a mixed roster over the record that the next start needs. The load has to remember that it read an unfinished roster. The tests ask that through roster_read_unfinished.

The tests set commit_fault to refuse particular steps, so TearDown must clear it. Otherwise a fault would leak into the next test. A fault that matches the second rename and keeps refusing the same target is the natural way to stop a commit past its commit point. It gets a small helper with its own counter, which the test that uses it resets. For the portrait, a directory sitting at data/player3.bmp.tmp makes the temporary impossible to write. For the strength, a directory at data/players.dat.tmp does the same.

The tests should pin down several things. After a refused save, the editor value and the file bytes both stay as they were, and the text of the officer's row goes back to the old strength. The carried-forward message appears exactly once and the removed officer no longer appears on screen. After recover_game_files and a reload, the roster is "P1 P2 ", the portraits have shifted down, and player3.bmp is gone. For the unfinished read, a start that still cannot finish reports the roster as unfinished and refuses every write. Then the start that can finish it reads the roster whole: P1's strength and music now sit in slot 0.